The SystemVerilog DPI layers for the FFT and FIR bit-accurate models keep their own rules instead of following the model libraries, and the results differ from what the libraries do.

In the FFT layer, an empty scaling schedule should mean the library's default schedule, which does not overflow even at full scale. An overflow should raise a readable warning, not only set the flag. `kip_fft_dpi_output_width` should report the library's own output width.

In the FIR layer, input words outside `data_width` should be wrapped the way the model wraps them, with a warning, not refused. Settings the model ignores should produce a note at creation.

Testbenches should see exactly what the C models do.

The FFT DPI layer has its own `effective_nfft` helper. It picks `nfft` or `C_NFFT_MAX` depending on `C_HAS_NFFT`, applies a lower bound of 6 for the radix-4 burst and 3 otherwise, and returns -1 for lengths the library refuses. Both `transform` and `kip_fft_dpi_output_width` build on it. The width is the input width plus `e + 1` bits when unscaled.

An empty schedule is passed through as a one-element buffer with a count of 0. An overflow only sets the `overflow` output, with no message. On the FIR side, `apply_settings` matches keys against a local macro list of fields, and any unknown key gets a local "Unknown configuration field" message. An input word outside the data format makes `kip_fir_dpi_send` return 1.

The root problem is duplicated policy. The layer restates rules that the libraries already own: which lengths are legal, how wide the unscaled output is, which fields exist and what ranges they take. Each copy can drift from the library. The width rule already has drifted: the library gives `C_NFFT_MAX + 1` growth bits, the full growth of the largest frame, not `nfft + 1`.

I could fix each local rule in place, but that only resets the drift clock. Instead I delegate everything to the libraries:
- `kelvar_ip_kfft_v8_0_frame_length` for the frame size.
- `kelvar_ip_kfft_v8_0_output_width` for the output width.
- `kelvar_ip_kfft_v8_0_default_schedule` when the schedule is empty. It is queried once with a null buffer for its length, then filled.
- `kip_fir_v6_3_config_set_field` for settings, so field names, ranges and messages come from the library.
- `kip_fir_v6_3_config_check` for notes on ignored settings. The note goes both into `msg` and into the handle's first message.

For an FFT overflow, `transform` still returns 0 but sets a warning that mentions the default schedule.

FIR input wrapping has to happen on the 64-bit integer, modulo 2^data_width, not through a double. A value like 2^62 + 5 has no exact double, and converting it first would lose the low bits. When the width is at least 64 or below 1, the word passes through unchanged. The warning is one message per call, giving the count of samples outside the format and the index of the first one, so a frame send reports "3 input samples…" at "index 1".

In the existing tests:
- The output-width expectation becomes `kWidth + kMax + 1` for unscaled runs, for both fixed and run-time lengths.
- The decimal-settings test now expects the 2^23 word at 24 bits to be accepted, with a message mentioning "24 bits".

The new test pins down these behaviours:
- FFT, architecture 3, nfft 6, full-scale -32768 input. An empty schedule gives no overflow and an empty message. Passing the library's default schedule explicitly gives identical bins, with bin 0 equal to -32768·64/128. An all-zero schedule overflows and the message contains "overflowed".
- FIR wrapping. One filter receives raw out-of-range words and another receives the same words pre-wrapped, including the 2^62 + 5 case and a single `send` of -32769, which wraps to 32767. Their output frames must match, and only the raw filter carries the warning.
- Settings. `decim_rate=4` is accepted with a note that mentions it, and `kip_fir_dpi_message` returns that same note. The misspelt `decim_rat` fails creation with a message naming the key.

The test includes the FFT library header so it can compute the default schedule itself.